The runtime's internal helper routines (dserrs_, displayLines_, setErrorCode_, the dsblock* entry points and others) sit in the global namespace with C linkage. Their short names can collide with symbols from other libraries linked into the same program. They should belong to the krt namespace like the rest of the runtime, and every caller should still build and behave as it does now.

In this file, message() fills its r and n arrays from the reals and ints lists and forwards them to dserrs_. infoLine() passes the text and its strlen length to displayLines_. Both calls are unqualified, so they resolve to global functions. In another file the definitions are moving out of the extern "C" block into namespace krt. That means unqualified calls from code outside krt will stop finding them, and the names become C++-mangled. I plan to qualify each call with krt:: rather than add a using-declaration. Explicit qualification keeps every call site clear about where the routine lives, and it works whether or not the surrounding function is itself in krt. Only the lookup changes. The arguments, including the ftnlen cast, stay exactly as they are.

The other callers need the same qualification, and so do the headers that declare these routines. One thing needs a look: whether any Fortran or other C-linkage code calls these symbols by their plain names, because moving them into krt would break that link. A test should check that messages and info lines still print the same text, and that the full build links cleanly.